The lyric round-trip fuzzer no longer builds. Its ruby comparison reads `ruby` and `rubySpan` directly off each character unit. Ruby data now sits behind the unit's ruby accessor, so those direct members are no longer there. The fuzz target should compile again and check the same thing as before: every character's ruby text and span must survive a write-and-read-back unchanged. The failure message should still report both values.

The fuzz entry point collects the character units of the original line and of the re-parsed line. It checks that both have the same number of characters, then compares each pair's ruby text and span. That comparison uses `charsA[c]->ruby` and `rubySpan` as plain members. Elsewhere in the same file, the `tags` helper already goes through `u.rubyFields()`, and it reads `.ruby` and `.rubySpan` from what that returns. So ruby data now lives behind that accessor, which is typed `lyrics::SlotRuby`, and the direct-member reads are stale. I could add forwarding members back onto the unit, but that would undo the grouping. Instead I follow the accessor the file already uses.

In the comparison loop I bind `rubyFields()` once per side to a const reference. The condition and the long failure string then read from those short names rather than calling the accessor repeatedly. In `tags` I do the same, replacing the three repeated calls in the base-end check with one bound reference. The behavior stays the same. Ruby is only counted when it is non-empty and the span is greater than zero, and `baseEnd` is still `chars + rubySpan`. I should still confirm that `rubyFields()` is callable on a const unit and returns a reference, not a temporary. A normal fuzz run serves as the test: mismatched ruby must still trigger `fail` with the same message text.